Several test suites each carry their own small routine that runs a SQL query and turns the result into a list of strings for comparison. The maintenance command tests have one that reads only the first column, the form-data tests have one that joins every column with a pipe, and others loop over the results inline. These copies behave slightly differently and must each be maintained. I want a single shared way to read query results in tests, used by the maintenance tests as well, with every existing assertion still checking exactly what it checks today.

In the maintenance command tests, a file-local helper called `column` opens a query with `OpenQuery`, walks the rows, and collects `query.value(0).toString()` into a `QStringList`. Every database assertion in `compact`, `purge`, `deletedMeetingIsHiddenThenPurged` and `setRemainingStates` goes through it. The form-data tests have their own `rowsOf`, which reads every field of each row through `query.query.record().count()` and joins them with '|'. The booking and HTTP request tests build the same kind of list inline. I am moving that multi-column, pipe-joined routine into the shared test environment source as `queryRows`, taking the SQL and an optional list of bound values, and pointing every suite at it. This file is one of those suites, so its private `column` helper should go.

The main thing to check is that `queryRows` gives the same result as `column` for the queries here. `column` reads only the first column, while `queryRows` joins all columns. Every query in this file selects exactly one column, such as `MeetingCode` or `Horse`. The query in `setRemainingStates` looks wider, but it builds one expression with the SQL `||` operator, so it still returns one column. For a one-field row the join adds no separator. The output is therefore the same string `column` produced, and the expected `QStringList` values can stay unchanged.

I could have kept `column` as a thin first-column variant next to the shared helper. But that keeps two helpers that differ in a way that is easy to miss. If someone later adds a column to one of these SELECTs, `column` would silently drop it, while `queryRows` would fail the comparison loudly, which is what a test should do. I could also split the concatenated Bookings query into separate columns now that the helper joins them. That would change the SQL for no benefit, so I am leaving the expression alone and only switching the call.

On edge cases, NULL fields become empty strings through `toString()` in both helpers, so nothing changes there. Queries that return no rows still produce an empty list, which is what the `QStringList()` expectations in `deletedMeetingIsHiddenThenPurged` compare against. The `Bookings` and `RaceStats` queries in `purge` have no ORDER BY, but each is expected to return a single row, so row order does not matter. The bound-values parameter is not used here. I need to make sure its declaration in the shared header gives it an empty default, since the calls in this file pass only the SQL. That header still needs a look, and this file must include it, probably through the test environment header it already uses.

Outside this file, the shared implementation needs `db/Database.h` for `OpenQuery` and `QSqlRecord` for the record count. The form-data tests drop `rowsOf`, the booking tests reduce `bookings()` to one call, and the HTTP request tests replace their inline loop. One more suite rewrites its Noms marker query to return two columns, matching the joined format. Any remaining file-local copies elsewhere should probably be found and removed the same way.

The existing tests are what should pin this down. Each assertion keeps its expected list exactly as it is, so if the suite passes after the switch, the shared helper matches the old behaviour for single-column queries. The multi-column suites cover the joining.